Reported sizes disagree depending on where they come from. The Trash total counts every name on its own, so a file with two names in the Trash counts twice, and one whose other name lies outside counts although emptying frees nothing. Items moved to the Trash report no measured figure. Uninstalling a user Flatpak app shows almost nothing freed, because its files are links into a shared store. A tool item whose paths held only empty folders reports zero even when those folders went. Every measure should follow one rule for what is actually freeable, so the figures users see are believable.

Today this file measures with its own walker. treeBytes lists a held folder, adds the allocated blocks of single-link regular files, and collects multi-link files in a SharedFiles map keyed by device and inode. Such a file counts only when every one of its names was met. The walk stays on the starting device and skips mount roots. A held file counts only if it is regular with exactly one link. The Trash service has a second walker, sizeAt over LinuxDirectoryLister, which adds allocatedBytes for every regular file with no link handling at all. The two disagree, and neither counts the folders' own blocks. That is why an emptied folder that goes away reports nothing.

I want a single measure, FreeableSpace, used by both. It can be fed an open descriptor, an entry under a folder, or only a folder's contents, and it returns the bytes that removing all of that would free. It has to live outside this file because the Trash needs several entries in one measure: two names of one file inside the Trash must meet each other, which per-path calls cannot do. So bytesOf shrinks to adding the held descriptor and reading the total. I drop the map, vector and sysmacros includes. Whether the new walker keeps the same-device and mount-root limits still needs checking on its side.

Counting the folder itself changes meaning for callers that compare a figure before and after. A tool such as a cache cleaner often empties a folder and leaves it in place. Judged on the whole tree, that folder would look like something left behind. So I split the figures. The constructor also reads the held folder's own st_blocks into ownBefore_. bytesInsideBefore is before_ minus that, floored at zero. bytesLeftInside runs the shared left() with inside set, and insideOf measures only a folder's contents (a file is measured whole). bytesLeft and bytesFreed keep the whole-tree view. measure() now reports the inside, which is what a scan item's contents amount to. The executor decides "nothing there" from the inside sum, but reports before minus left, so a vanished empty folder still credits its own blocks.

Two more callers need a held place that does not walk up front. Moving to the Trash should credit what emptying the Trash would free. The Unmeasured constructor, reached through HeldPlace::unmeasured, opens the path without computing before_, and bytesHeld measures through the still-open descriptor after the move. That way the figure comes from where the item landed. For a user Flatpak uninstall, the executor derives the installation folder from the path ending in /app/ID and holds a HeldPlace on it around that one command. Without this, the app's files, which are links into the object store, would free only their folders, while the prune frees the real bytes elsewhere.

There are edge cases in left(). If the path now resolves to a link, the whole before_ still stands. If the inode changed, the old held tree and the new one are both counted. With inside set, the replacement is measured by its contents only, and the held one too when unchanged. The Opened device and inode comparison stays as it is. A negative or zero before_ still short-circuits to zero.

Tests should cover these points. A Trash with one file under two names counts it once, and one with a name outside counts zero. An emptied folder kept in place yields zero left inside, while a removed empty folder yields its own blocks freed. An item moved to the Trash reports its held bytes. A Flatpak uninstall credits the installation's shrinkage. A tool that frees nothing is marked failed only when it failed or should have removed everything.